A resolved-path cache in the dospath layer keeps references to directory tables. When this directory-table cache changes a table in place, replaces it with a freshly built one, or learns that a directory changed, that resolved cache is not told. A later lookup can then resolve a path against an old table and miss a file that was just created, renamed, removed or restamped. Every event that changes or replaces a cached directory table should also drop the resolved entries that depend on it, so that lookups always reflect the current directory contents.

Load has a fast path. When the cached entry is settled, its mtime and ctime match the fresh stat, it is young, and it has no stale names, it either returns the table directly or first calls Refresh to fold in the touched names. Refresh updates the entry in place. When neither holds, Load builds a fresh table. The notification functions Invalidate, Touched, Restamped, Changing(DirId), Added and Removed adjust the cached entries or mark them. None of these paths tells dospath that the table it may be holding is now outdated, so resolved results that captured the old table outlive it.

I would not make dospath check a generation counter. gGeneration is bumped in only some of these places (Invalidate and Changing), so a counter check would miss Touched, Restamped, Added and Removed. Calling dospath::ForgetResolved directly at every point where a table changes is simpler and covers all the cases. The cost is that the resolved cache gets dropped more often. That is fine as long as the pure-hit path in Load stays free of it.

For that reason I split the fast-path condition in Load. When the entry is unchanged, has no stale names and has an empty touched list, Load returns the cached table without forgetting anything, because nothing changed. Whenever that check fails I forget, and only then try Refresh if the entry is unchanged with no stale names, since Refresh changes the table in place. If Refresh fails, or the entry is not unchanged, control falls through to the rebuild path. I also forget there, just before Build, because the table is about to be replaced. The forget on the Refresh branch may be followed by a second one on the rebuild branch. That costs nothing, because forgetting is idempotent. In Added and Removed the call goes first, before the Fstat, so the InvalidateAll fallback on Fstat failure is covered too. I should check whether InvalidateAll and InvalidateDir already reach ForgetResolved through Invalidate, or whether they need their own call. The same goes for Changing(TablePtr*), which probably routes through Changing(DirId).

On the other side, dospath::ForgetResolved must exist and must be cheap to call repeatedly. It must also not call back into Load, because Load now calls it mid-lookup and a call back would re-enter Load. That needs a look in dospath.

A test should resolve a path to fill the resolved cache, then add, remove or restamp an entry in that directory. Each event should be driven both through the program's own operations and as an outside change picked up by Load, and the next resolution should then see the new state. A second test should confirm that repeated lookups against an unchanged directory keep their resolved entries. That pins down that the pure-hit path does not flush them.